The code formatting doesn't match a wider column limit. Several statements are wrapped early, and some tables are laid out for a narrower width than the project now uses. Reformat these spots so the source follows the current formatter settings consistently. Behaviour must not change, and future formatter runs should produce no churn.

In Dialog::KeyFilter, the static_cast of the GetPropW result is currently split across two lines inside the if condition. That split only made sense under a narrower limit. With the wider limit the whole cast fits on one continuation line after "auto* self =", and that is how the formatter now lays it out. The same cause shows up elsewhere. The kNamedKeys table moves from four entries per row to five. The wash_interval ternary collapses onto one line, and the string concatenations in WriteAutoRun get rebroken. This is a pure layout change. The GetAncestor(…, GA_ROOT) lookup, the kDialogProperty check and the Guarded call to OnKey all stay the same.

I let the formatter produce the layout rather than hand-aligning it, because manual wrapping would just be undone on the next run. Other files are probably affected too, so I run it across the project. No test covers behaviour here. The useful checks are that the code still builds and that a formatter check reports no differences.